Credential files are read by their own copy of the private-file read loop, and the two copies disagree. A credential file that grows while it is being read is silently cut at its old size instead of refused, as private files are. Both reads should behave the same way.

PrivateFile_Read reads into a block one byte larger than the status size, so a file that grew fills it and fails with EFBIG. On success it copies exactly what it got into a fresh block and clears the scratch block with explicit_bzero. credentialReadFile reads at most st_size bytes, so growth goes unnoticed and the text is truncated. When the file shrank, or the read failed, it frees its block without clearing it.

Calling PrivateFile_Read from the credential code would not fit. It opens and checks the file itself, while the credential path runs its own owner check and has its own size limit, kCredentialMaxDocumentBytes. So I will move the loop into a function that takes the already-open fd, the path and the statted size, declare it in privatefile.h, and have both callers use it after their checks. On failure it sets *text to NULL and *length to 0. The caller frees *length + 1 bytes. Tests should pin down that a grown file is refused with code 193 and that a shrunk one returns its shorter contents.